When a received message carries several file attachments, downloading them reports success to the message's callback once per attachment rather than once for the whole download. A caller with two attachments gets two success callbacks, and it can also get a success followed by a failure from the same download. An ended login that lands between bodies tells the caller nothing at all. One download should report exactly one outcome: the first failure, or a single success once every attachment is in. That way callers can rely on a single terminal callback per download.

Today `downloadAttachments` calls `mNotifier.reportSuccess` inside the body loop, right after `updateMessage` stores a body that has finished. A multi-body message therefore produces one success per body. `failDownloadBody` reports a failure whenever `notify` is set, even if a success has already gone out for an earlier body. `endDownloadOfEndedLogin` computes `untold` as "a body is in progress or nothing started". When the login ends between bodies, neither holds, so the caller hears nothing, even though the download has ended and it never got a final outcome.

The root problem is that nothing records whether this download has already told its outcome. I will add a `told` flag to `Download`, guarded by `mDownloadsMutex` like `ended`. Every reporting path claims it with `std::exchange(told, true)` and reports only if it was still false. That covers the first failure in `failDownloadBody`, the ended-login path, and the final success. I prefer one flag over patching each condition separately, as with the old `untold` logic, because each path can then simply ask whether anything has been said yet. The `untold` expression goes away, and the ended-login path tells the caller whenever nothing has been told, including between bodies and after all bodies are in but before the final step runs.

Success moves to the end of `downloadAttachments`. Under the lock, once `ended` is set, I claim `told` and then remove the download from `mDownloads`. After `updateMessage` for any unwritten state, I call `reportSuccess` outside the lock. If the login scope is gone at that point, I don't want to mark the download ended and report success. Instead I return through `loginEnded()`, which should lead to the ended-login handling that fails the download. I still need to check that it does. Since the scope is now checked up front, the later `updateMessage` no longer needs its own `scope` test.

A test should download a message with two file bodies and wait for a success. After flushing callbacks it should assert exactly one success, no failures, both bodies in SUCCESS state, and two downloads against the server.